The WebAuthn WebSocket API component can only hand the engine a single credential record per user at login, and it has no way to take part in registration or in logins made without a user name. Applications that let one user hold several passkeys need to supply all of that user's credentials: so already-registered authenticators are excluded at registration, all are offered at login, and a username-less login can find its record.

The engine now exposes three new events for several credentials per user: a registration-request event that fills a list of records when ExcludeCredentials is on, an authentication-request variant that takes a list plus an Accept flag, and an authentication-credential event that supplies one record for an assertion with no user name. The WS API component already declares matching members with TqrvComponent_Base as sender. But BindEngineEvents only forwards the older events such as OnWebAuthnAuthenticationRequest, OnWebAuthnAuthenticationSuccessful and OnWebAuthnAuthenticationError. Until that changes, handlers set on the component are never called, and users of this API cannot use the feature.

I follow the existing pattern exactly. Each engine event gets a lambda that captures this, ignores the engine sender, checks whether the component's std::function is set, and calls it with this as the sender. Arguments are passed by reference so the handler writes straight into the engine's records and Accept flag. The engine's Do…Event methods already clear the list, reset the record and default Accept to true before calling, so an unset handler leaves sensible defaults and I need no extra logic here. A test should set each component handler, run registration and both login paths through the engine, and check three things: the handler fires with the component as sender, records it supplies reach the engine, and a false Accept is honoured.